The cell map has to hold up when a sheet is filled in an awkward order. A few cells sit far down, up to the last row a model allows, and then rows are written from the top until they reach and pass those cells. Nothing covers this yet. Each cell must still be found with its last value, and erased cells must stay gone. The size must be right, and both walks must visit each cell once, the ordered walk in key order. This matters because the map's internals are being reworked for speed, and a cell dropped in this transition is silent data loss.

The existing CellMap tests cover rows far apart, a row emptied again, and a cleared map. None covers the case where sparse far rows come first and then a dense run of rows grows up to them and past them. I am reworking the storage underneath (FlatIndex now uses a calloc'd table, and Sheet code is changing around it). That transition is where a far cell could probably be lost, duplicated or misordered, for example when it moves from a sparse spot into a row table that has grown to cover it. So I want a test that pins the observable behaviour, whatever the layout.

The test checks CellMap against a std::map reference. I seed the far rows 20000, 50001, 90000 and kMaxModelRows with columns 1, 15, 16, 31, 32 and 200, which straddle plausible internal group boundaries. Then I fill rows 1 to 100000 with a fixed-seed mt19937 so any failure can be reproduced. Every seventh row gets a second cell in a wider column range. Every fiftieth row erases column 16 of some row up to that one, which may hold nothing, so erasing an absent key has to be harmless too. After the fill I write one far cell again and erase another, because both now sit inside the filled range.

The checks are size against the reference, and every reference key found with its value. Around the far rows I also probe neighbouring columns 2, 17 and 33 and expect each to be found exactly when the reference holds it. forEach must see each key once, and forEachInOrder must match the reference's key order exactly. I still need to confirm that the test file already includes <random> and <map>, and that kMaxModelRows is in scope there.